When a duplicate register is created for a register, it always lands in the top netlist instead of the netlist the caller asks for. Registers belonging to a partition therefore end up outside it. The duplicate should be placed in the requested netlist under the synthesized name as given.

Today create_zota builds a synthesized name and calls m_dux->create_atom with a null model. The netlist it is given is thrown away with a (void) cast, and the comment admits the engine then puts the atom into the top netlist. The only overload takes a VOK_ATOM_NODE* model and works out the netlist from that model's parent, also prefixing the name with "<model path>~". Passing `like` as the model would put the atom in the right place, but the name would be mangled, and the parent netlist need not be the one the caller wants. So DUX gets a second create_atom overload that takes a VOK_ATOM_NETLIST* and keeps the name as given, falling back to top() when the pointer is null. Both overloads share a private add_atom.

Once this overload exists, a literal nullptr argument is ambiguous, so the existing test call has to cast it to VOK_ATOM_NETLIST*. A test should check that the atom create_zota makes sits in the netlist that was passed in and carries the unprefixed name. It should also cover registers in preserved partitions, where the atom-modification check probably now denies duplication.